The peer-ratio benchmark reporter's bookkeeping of which runs already have a median stored is muddled. Merely checking a name inserts an entry for it. It should hold exactly the runs whose median was captured, so its meaning is obvious.

Today `PeerRatioReporter` keeps `medians_` as a map from name to bool. A median aggregate sets its entry to true and stores the time in `times_`. An iteration run only writes `times_` when `!medians_[name]`. That lookup uses `operator[]`, so every iteration result with a positive iteration count quietly adds a false entry for a name not yet present. The end result is right: once a median is recorded, later iteration results no longer overwrite it. But the container holds entries that mean nothing, and a reader has to work out that "false" and "absent" are the same.

A set of names states the rule directly. Insert on a median, test with `count(name) == 0` before taking an iteration time. That needs `<set>`, and a short comment on the member saying these are the runs whose median is in `times_`. The selection behaviour itself doesn't change. A test should pin two things. A median beats iteration results for the same name whichever comes first. A name with only iteration runs still gets its iteration time.